The next run should reopen the main window where the engineer left it, the same way the traffic log already comes back at its last position. Without this, users have to drag the main window back into place after every restart.

The Settings test TheNextRunStartsWhereTheEngineerLeftOffButOpensNoPortWithoutAClick covers what survives a restart. It unchecks reconnect, shows the traffic log and moves it to (40, 50), closes the port and restarts. It then checks that the traffic log is visible and at (40, 50). Nothing in it touches the main window's own position, so whether that survives a restart is unchecked. It probably is not saved yet.

I'll add a move of the main window to (30, 20) before the port is closed. After the restart I'll expect pos() to equal (30, 20). Different coordinates from the traffic log mean a mix-up between the two windows shows up. On the production side, the main window position has to be written where the traffic log geometry is kept and applied when the window is built. That code still needs a look. The rest of the test, where the port is selected but not opened after the restart, stays as it is.